The CCD camera test keeps every maker's published sensor figures (name, chip, pixel counts, pixel sizes) in a large table inside the test body. That makes the test hard to read. It also mixes reference data with test logic, so correcting or adding a camera means editing C++ code. I want those figures kept as a plain, readable reference sheet that the test reads. The test should still check every camera in the table against them, fail clearly when the sheet and the table disagree in content or length, and keep the ST6 field-of-view check.

Right now `EveryCameraOfTheTable` declares a local `Published` struct and a static `kSheets[CCDCOUNT]` array of 27 rows. It walks `ccd[i]` and compares name and chip with `EXPECT_STREQ`, the pixel counts with `EXPECT_EQ`, and the pixel sizes within 1e-5. It also checks that `chipw` and `chiph` match pixels times pixel size over 1000 within 0.05. After that it sets `dFP[TELFOCAL] = 1000`, calls `loadccd(22)`, checks the ST6 field of roughly 29.7' by 22.5', and asserts `iCCDmax == 26`. The figures are correct, but they sit in a dense block of initialisers that is hard to audit against a datasheet.

I'll move the figures into a text file under tests/data, one camera per line with `|` as the separator and `#` for comments. The test opens it via `KORVANEX_SOURCE_DIR`. I still need to check that this macro is defined for the test target in the build files, and if not, add it. A plain pipe-separated sheet is the simplest form that a person can check by eye, and `sscanf` with `%31[^|]|%15[^|]|%d|%d|%lf|%lf` can parse it without any extra dependency. The width limits match `name[32]` and `chip[16]`, so a long field cannot overrun its buffer. I'd rather not embed the data through a generated header, because that puts the figures back behind a build step.

For the comparison, I'll join name, chip and the two pixel counts into one `std::string` on each side and compare those with a single `EXPECT_EQ`. If a row drifts, the failure message then shows the whole identity of both the table entry and the sheet line together. That helps more than four separate messages, especially if the sheet's order has gone out of step with `ccd[]`. This needs `<string>`. Name and chip are joined without a separator, but a count mismatch or a misaligned row still shows clearly. The float checks stay separate with `EXPECT_NEAR` and the same tolerances, tagged with the parsed name.

Edge cases come next. Comment lines and any line that does not yield all six fields are skipped, so a header or blank line does no harm. The catch is that a malformed data line would also be skipped silently. The final `EXPECT_EQ(i, CCDCOUNT)` covers that, because a dropped row shows up as a short count. `ASSERT_LT(i, CCDCOUNT)` before indexing stops an over-long sheet from reading past `ccd[]`. An `ASSERT` failing inside the loop returns before `fclose`, which leaks the handle in a test that has already failed. I can accept that. A missing file fails at once through `ASSERT_NE(f, nullptr)`.

The `iCCDmax == 26` assertion goes, because the row count check now pins the table size against the sheet. I also plan to drop the explicit `dFP[TELFOCAL] = 1000`, but the ST6 expectations are stated for 1000 mm. Before I remove it, I need to confirm that the fixture's setup already puts the focal length at 1000. If it doesn't, the line stays.

The test should establish the following. Every row of the sheet matches `ccd[]` in order on name, chip, pixel counts and pixel sizes. The derived chip dimensions agree with pixels times pixel size. The number of parsed rows equals `CCDCOUNT` exactly. `loadccd(22)` still gives the ST6 field near 29.7' by 22.5'. The sheet keeps its comment header noting the source of the figures, and its rows hold the same values as the current array.